On two cores, START currently lets the costlier half of the graph spread over every core: frame-threaded decoding for a heavy HD source, or slices for a light one. On the benchmark cases this ran 4–10 % slower than one thread per half, and frame threading held up to 22 MB more memory. Two cores should keep one thread per half. With more cores, the costlier half should take only the cores beyond the two, so the other half keeps its own core.

Today PlanThreads's guard returns the default plan below two cores. When decoding costs more than kSpreadThreshold times the picture chain, it sets decoderThreads to every core, so the decoder competes with the picture chain for the core that chain needs. The planner's header comment now records the measurement: on two cores, either half spreading was 4–10 % slower than one core each. So the guard moves to cores <= 2, and the decoder takes cores − 1. The encoder-slices branch still sets scalerThreads to the full core count, and the planner's own test expects 4 for four cores. I am leaving that branch as it is and only changing the decoder side and the two-core case.

This graph-level test, coresGoToTheCostlierHalf, has to follow. The `cores < 2` skip no longer makes sense, because on one or two cores there is still a definite expectation: one decoder thread, and encoder threads of 1 rather than libav's 0 ("auto"). The assertions become conditional on cores > 2. On such machines a costlier decoder gets cores − 1 threads, and a costlier encoder gets 0. Otherwise both halves get 1. This pins the boundary at exactly two cores. It also runs meaningfully on one- and two-core machines, so the test works wherever it happens to run. I am also rewording the comment above the data function to say "the cores beyond the two halves' own".